The end-to-end tests cover almost none of the program's command line and start-up behaviour. Only one path is checked: debug mode stopped by an interrupt. Nothing pins down what happens with a `-script` run, a missing configuration file, an unknown switch, `-install` and `-remove`, running under the service manager, errors in the start-up script, or a crash. A restart is not checked either. I want end-to-end tests for each of these, matching the exact console and log text that operators see, so that later refactoring cannot quietly change any of it.

Today this file has one server test. It starts the server in debug mode, waits for the "Debugging Verdalix Internet News Server." banner, stops it, and expects exit status 1. It then checks the closing messages in order and looks for "base: shutting down" anywhere in the log. The closing order lets "closing connections." and "done.\n" match separately, so output could be split with other text in between and still pass. Everything else the program does from its entry point has no test at this level. That includes switch parsing, the service-install path, service-manager mode and the start-up script.

I will move the closing order and the usage text into shared constants, with an in-order helper, so several tests can reuse them. I will also tighten the order to "closing connections.done.\n" as one line. For the log, I will require that it ends with "base: shutting down\n" rather than merely containing it. The closing line has to be the last thing written.

For the running server I need a few more checks. A switch written as "/DeBuG" must behave like "-debug". A restart must keep the working directory, and the first run's shutdown line must come before the second run's output. A broken or missing start-up script must log "Startup error:" followed by the message, and the server must keep running. The script commands need a test of their own: GetConfigString keeps inner and trailing spaces and returns empty for an unknown key, GetWriteState returns "no state", AcceptConnections rejects arguments, and GetBaseStats starts with starttime. An `after` timer must fire from the event loop. A script `crash` must end the process with a nonzero status. In that case the log still closes with the shutdown line, but stdout shows no closing order.

The harness probably needs new abilities for all this: setting arguments, config entries, the script and extra environment, waiting on log text, restarting, sending a signal and waiting for exit. I also need a way to run the program once and capture its output. I should check what it already offers and add what is missing. For a run-once helper, an environment entry without "=" should unset that variable. That lets the usage test drop INVOCATION_ID, because the program behaves differently under the service manager.

For install and remove I will not touch a real systemd. The unit directory comes from VERDALIX_UNIT_DIR, and PATH points at a fake systemctl. The fake logs its calls and reports the unit active while a marker file exists. This exposes a weakness in the service code. When the unit directory path exists but is a file, stat succeeds and leaves errno alone, and the old code set ENOTDIR only if errno happened to be 0. The message could then show a stale error. I will move the check into a helper that sets ENOTDIR itself, so the test can expect "Not a directory (0x14)". Other fixes belong with it. A truncated readlink result should be reported as too long instead of used. The reload should go through systemctl daemon-reload, and the unit state should be read with systemctl show. Remove must stop an active unit with `stop --no-block` and print the stopping and stopped lines. It must not call stop on an inactive unit.

The tests should pin down these exact strings. Install prints "installed." and fails with "CreateService failed - File exists (0x11)" on a second run. Remove fails with "OpenService failed" once the unit is gone. A missing directory gives the OpenSCManager text for both actions. A missing config file gives the three-line message and exit status 1. A `-script` run prints its result or error and exits 0, with no server commands registered. The service-mode test binds a datagram socket as NOTIFY_SOCKET and sends SIGTERM. It then expects exit status 0, usage text first, no "Stopping" line, and exactly "READY=1" followed by "STOPPING=1".